When two camera bodies share a file number, the library may already hold the other body's IMG_0002.NEF. The card's photo then goes in as "IMG_0002 (2).NEF" and its sidecar beside it as "IMG_0002 (2).XMP". The destination check does not follow this. It looks for the sidecar under its own name only. A sidecar already imported beside the renamed photo counts as missing, and the other body's sidecar of the same size can count as this card's copy. The check should look for a sidecar beside each copy of its photo, under the name it would take there, so that later reviews offer exactly what is missing.

Today `isPresent` builds the sidecar's own place with `pathBuilder.path` and stats it. If nothing is there, the file counts as absent. If something matching is there, it counts as present. If something else holds the name, it walks "stem (2).ext", "stem (3).ext" up to 999 until a name is free. For a sidecar this is wrong in two ways. When the photo went in under a free name because another body's photo held "IMG_0002.NEF", its sidecar sits at "IMG_0002 (2).XMP" while "IMG_0002.XMP" is free, so the walk stops at once and the sidecar is reported as needed. When the other body's "IMG_0002.XMP" has the same size and time, it is taken as this card's copy. For a sidecar named after the whole photo name, "IMG_0002.NEF.xmp", the stem-based free name would not be the name the import gives beside "IMG_0002 (2).NEF" either.

The cure is to tie the sidecar to its photo. I want to list every name under which the quick size-and-time look finds the photo. That covers its own name if it matches and each free name that matches, since in one case both bodies' photos have the same size and time. Beside each of those names I look for the sidecar under the name it takes there, with the free-name walk still applied from that spot. That walk covers an edited sidecar holding the name and the card's copy sitting at "(2)". Only when no copy of the photo is found do I fall back to the sidecar's own name. I also want one helper for the free-name spelling, so the checker and the import agree. Simply widening the sidecar's free-name search would be simpler, but it would still accept the other body's sidecar, and this test expects that case to be needed.

The batch overload gets the photo and the sidecar together, probably in either order, so the matching of a sidecar to its photo has to work whichever comes first. The engine and the review's counting change alongside this so that a renamed sidecar rides right after its photo, but those live elsewhere.

The test should pin eight cases, each in a fresh library root. The sidecar is present beside the photo's free name, both as "IMG_0002 (2).XMP" and as the whole-name ".NEF.xmp" form. The other body's photo is a size-and-time twin. A same-size sidecar beside the other body's photo does not count. The sidecar sits under its own name beside its own photo. An edited sidecar holds the name. There is no photo copy. The folder is empty. Every file is stamped with one time, and I check both list orders.